Our bus test for a station that answers late only passes because it sleeps 600 ms before the next request, so the line has gone quiet. That hides the real risk. A request sent right after a timeout can take the late answer to the earlier request as its own. The master must never do that. Requests made right after a late answer must get their own answer or none, with no wait between them. The tests should prove this directly, without sleeping, so the guarantee cannot quietly break again.

Today sendMsg calls the backend's flush before every send, inside a loop that repeats the send for as long as it fails and link recovery is on. The flush only drops what has already arrived when the request goes out. Station 15 answers 300 ms late against a 200 ms response timeout. Its answer lands after the next request has been sent, while that request is waiting for its answer. It matches in station and function, so nothing in the frame shows it is stale. The current test gets around this by sleeping 600 ms, which proves nothing about back-to-back use. The fix probably belongs where the answer is awaited, not in a blanket flush before sending. With that in place the per-send flush is no longer what protects us. sendMsg can then become a plain send: under link recovery it reopens and retries once, and if the port cannot be reopened it returns the line's own errno instead of looping.

I will give this case its own test and drop the sleep. Station 15 gets two reads in a row, and both must fail with ETIMEDOUT. The second matters most, because the first's late answer arrives inside its window. Then a read from station 4 must return exactly 4. In the existing test that broke off an answer with a short byte timeout, station 4 follows straight away. Whatever is still trickling in of the broken answer must be dropped, not spliced into the new one.

The sleep goes, and the thread include with it. Elsewhere the fake line now records every read's timeout and can fail open and write, so the new recovery path can probably be tested there.